The tf-analyze program and its process-running helper currently sit under the bench tree, as if they were only a benchmarking aid. They are the real analyzer that tests and tools depend on. They should live as a top-level component of their own, so that callers stop reaching into bench.

This golden-pages test includes bench/analyze/analyze_process.h. It stores its site report as bench::AnalyzeResult and gets it by calling bench::RunTfAnalyze on the binary at test::BuildPath("bench/tf-analyze"). Other tests do the same: the install tests, the viewer program tests, the run-storage tests and the tf-analyze tests. One of them also uses bench::LastLine, and another includes run_progress.h from the same folder. The analyzer is not bench code, so I'm moving it to a top-level analyze directory and giving its helpers an analyze namespace.

I'll keep the bench namespace out of this, with no alias kept for it, so no caller keeps the misleading bench:: spelling. In this file that means three things: the include, the type of the site_report_ member, and the call together with the build path, which becomes "analyze/tf-analyze". The arguments and the expected flag stay exactly as they are. The build path string matters most. If the binary's output location doesn't follow the move, the call fails at run time rather than at compile time. The build scripts still need a look to confirm where tf-analyze now lands. The existing golden-page comparisons are the check: they should pass unchanged once the path resolves.